The comments in the test fixtures header for faked sysfs trees (on FixtureChip and scriptedPread) are longer than they need to be and partly repeat themselves. I'd like them shortened so they stay accurate and easier to skim. They should still say how a hwmon chip is laid out and how the scripted read fails or stalls.

The comment on FixtureChip takes four lines to give the kernel's hwmon layout. It names devices/<device>/hwmon/<node> and devices/<device>/<node> as two separate paths, then class/hwmon/<node> with the back link, then notes that old-style drivers keep their files, "name" included, in the device folder. The comment on scriptedPread takes three lines and begins by contrasting regular files with sysfs before it gets to the "!<errno>" and "slow <text>" conventions. Neither comment is wrong, only wordy.

I fold the two paths into one by marking the hwmon/ part optional, as devices/<device>/[hwmon/]<node>. I keep the class link, the device back link and the old-style driver note, but drop the parenthetical about "name". Whether the "name" detail is repeated elsewhere probably deserves a check. For scriptedPread I keep both conventions and the 30 ms figure exactly. Only the comments change, so the signatures and behaviour stay as they are, and no test is needed.